ALTER TABLE … NOCHECK CONSTRAINT and CHECK CONSTRAINT are both treated as the same action, and WITH CHECK / WITH NOCHECK is read and then thrown away. So disabling constraints, re-enabling them, and checking existing rows when constraints are added or enabled cannot behave like SQL Server. The translator should keep which of these the statement asked for.

Right now alterStatement accepts an optional WITH CHECK or WITH NOCHECK and then discards it. After that, either NOCHECK or CHECK followed by CONSTRAINT sets plan.alterAction to "CHECK". The engine side cannot tell the two apart, and it cannot tell whether the statement wants existing rows validated. The old engine comment shows it simply kept every constraint enforced. Now the engine side is learning to switch constraints off with a status bit and to validate existing rows against added or enabled checks, so the plan has to carry both facts.

The smallest fix is to keep the keyword that was just consumed. I read it with peek(-1) and upper-case it, rather than branching twice. I set plan.option to "WITH CHECK" or "WITH NOCHECK", and set alterAction to "NOCHECK" or "CHECK". An empty name list still means ALL. The engine then compares alterAction against those exact strings. Tests should cover these cases:
- NOCHECK disables a constraint and CNSTISDISABLED reports it.
- CHECK re-enables it.
- WITH CHECK CHECK CONSTRAINT rejects existing rows that violate the check.
- WITH NOCHECK skips that validation.
- Lowercase keywords work too.